Every place that turns a stored description blob into RTF, or RTF back into a blob, builds the same scaffolding by hand. It copies the bytes, wraps them in a read buffer, opens a write buffer, runs the stream routine and pulls the data out. The task form, the main window's reading pane, the plain-text extraction helper and the test database fixture all repeat it. Some go through the data module and some call the free function. I want one in-memory way to compress and decompress a whole description, so these sites read plainly and behave the same way.

Right now `TfrmTarefas::loadDescription` copies the compressed bytes into a local array, wraps it in a read-only `QBuffer`, opens a second `QBuffer` for output and calls `DM->DescompactarStream`. It then hands `content.data()` to `rtf::loadInto`. `compressedDescription`, `FDQryTarefasDetalhesAfterOpen`, `descriptionText` and `TestDatabase::compressed` do the same dance in one direction or the other. The copy exists only because `QBuffer` wants a non-const array. None of these callers streams anything large. They all hold the whole description in memory anyway.

The stream functions in the compression module stay as they are, since attachments and other devices may still need them. Next to them I add byte-level wrappers declared in the same header, which gains a `QByteArray` include. Each wrapper does the buffer setup once and returns the output data. I could have given the data module a byte overload instead. But some callers already use the free `DescompactarStream` with no `DM` at all, and the test fixture should not depend on the data module. A free function in the storage module fits every caller. The task form and main window then include the compression header directly.

Behaviour has to stay the same. An empty blob still means empty content, because `DescompactarStream` writes nothing for an empty source and the wrapper just returns an empty array. Errors still propagate as exceptions out of the wrapper. This matters in the main window: its try/catch must still clear `reTarefa` before rethrowing. So I declare `content` outside the try and assign the result of the wrapper inside it. In `loadDescription` the `m_showing` rollback guard only takes effect after decompression, as it does now.

While in `connectFields` I also tighten the combo-box lambdas from `[=]` to explicit captures of `this`, `store` and `comboValue`. The spin-box lambda needs only `store`. Capturing `this` implicitly through `[=]` is deprecated in C++20. A test should round-trip some bytes through `compressedBytes` and `decompressedBytes`, check that an empty blob decompresses to empty, and check that a corrupt blob still throws.